The header holding the engine record and process-wide settings lives under the board directory, but it describes engine-wide state, not the board. It should sit with the other engine headers. Every include of it should follow, and the include blocks it touches should be back in alphabetical order.

This file includes "board/state.h" for the engine record and process-wide settings. That state has nothing to do with board representation, and "engine/engine_setup.h" already sits in an engine directory. So the header moves there as "engine/engine_state.h", and every user switches to the new path. I rewrite the path in each file rather than leaving a forwarding header at the old location. A shim would hide stale includes and keep the misplaced name around.

While I edit this block, I fix the ordering too. "engine/engine_setup.h" and "game/game_text.h" currently sit among the usi and search includes. I put them back in path order around "engine/engine_state.h", with "eval/eval_params.h" between them. The same cleanup goes into the other touched files. The source file that defines this storage also includes its own header first, so it needs the new path. The build system probably lists the old source path and needs a look. No behavior changes, so a clean build and the existing tests passing are the check.